When an "Apply Animation" or "Apply Motion" node points at a clump record that does not exist, the authoring message reads "!!!! <name>: 'Apply animation' apply nothing." with the database's name. In a content file with many clumps, that does not tell the author which clump holds the broken node. The message should name the clump that owns the node, for example "door". Where no owner is known, it should still fall back to the database name as it does today. Authors then go straight to the faulty clump instead of searching the whole file.

Today ChooseRecord receives only the database, the record index and the from/to range. When the record is missing, it traces db->Name(), or an empty string when there is no database. Both OvApplyAnimationNode::FromValues and OvApplyMotionNode::FromValues call it. At that point nothing knows which clump the node belongs to, so the message can only name the whole database. The owner is known only to the compiler that builds the nodes. The node's FromValues sees just the OvParamValues array and the db.

The compiler already passes text parameters as a raw address split across the two words of a value, low half first. I'll use the same convention for the owner. The first item in the parameter table is internal, so the tool can place the owning clump's name address in words 0 and 1 of value 0. A small helper can rebuild the pointer from v.Word(0,0) and v.Word(0,1). If the pointer is non-zero it is the owner; otherwise the helper falls back to db->Name() when that exists, and "" when it does not. ChooseRecord then takes the owner string and prints it.

Adding an explicit owner argument to FromValues would change every node type's signature, which is more than this needs. On the compiler side, I need to find the clump that uses each animation set. I'll pick the first match, since a set can be shared. The owner is written only when the type's first parameter kind is OV_PK_INTERNAL and the values are not empty. The std::string that owns the name has to outlive CreateFromValues, which it does because it lives in the clump list. Tests should check that a supplied address produces "!!!! door: …" and that a zero slot still produces the database name "content". A compile-level test with a clump named "door" should confirm the name reaches the message end to end.